The ZAQ device code repeats the EEPROM size (256) and the identification layout in several places. The protocol header defines them as a request bound and as ID data offsets. The device class has raw 256-element arrays. The operation layer keeps its own EEPROM size. As a result, one constant serves two purposes: the size of a frame buffer and the number of EEPROM addresses. The device's dimensions should have a single source. The frame buffers should be sized for frames, not for the EEPROM. That way a size change cannot leave one copy behind.

Today `kRequestBound` (256) does two jobs. It caps the range that `ClipRange` accepts, and it sizes the address and backup arrays in `RunPassOver` and `BackUpEeprom`. The device class separately hard-codes `request[256]`, `answer[256]`, `byteState[256]`, `readBack[256]` and `eepromSize = 256`. The operation layer also defines its own `kEepromBytes = 256`. The ID layout lives in `kIdData` and `kIdBytes`, which `Identify` adds together to get the answer length and `FormatIdText` uses as an offset. These are all really facts about one device, so I'm moving them into the device profile (`kZaqProfile`, with `eepromBytes`, `idFirstData` and `IdAnswerData()`). Everything reads from there: `ClipRange`, the pass and backup arrays, the byte-state arrays, the operation layer's `kEepromBytes`, and the ID handling.

The frame buffers are a separate concern. They must hold the longest frame, 132 bytes, plus the trailer. They have nothing to do with EEPROM size, so I'm giving them their own `kFrameBufferBytes` of 256. If a profile's EEPROM size changes later, frame sizing stays correct. I'll also replace the magic 0x21/0xF3 in the request initializer with the protocol's address constants.

Behaviour must stay the same. `ClipRange` still rejects a start at or beyond the size. It still compares against `size - start` so a huge count can't wrap the sum. Since `eepromBytes` is constexpr, it can size stack arrays directly. A test should pin down that `ClipRange` rejects start == `eepromBytes` and clips start 250 with a large count to the remaining 6 bytes. It should also check that the ID text comes out the same for short and long answer forms. The simulator keeps its own copy of the ID length, and its ID parser now goes through `ParseHexBytes`.